Opening a setting file today accepts a layout section that breaks the layout rules, or that names axes the file's unit family does not have, such as axis 5 in a family 1 unit. Such a file then opens as sheets with no columns. Opening should refuse these files as damaged, the same way other malformed sections are refused, and the document should keep its current data.

Today ReadAll walks the directory entries and dispatches each section by kind. Apart from the section version and seek checks, only the per-section readers can return an error. Nothing checks the layout as a whole once it has been read, or checks it against set.family. CAxisLayout::IsValid already encodes the layout rules, but the loader never calls it. There is also no family-to-axis check, so I add FitsFamily: family 1, the interpolation family, allows only axes 1..4. I also tighten IsValid. A single-axis entry (count below 2) must name exactly one axis, and the total counts mask bits rather than the stored count.

I check after the loop, not inside the layout case, because the family comes from the header and is already known, and checking after the loop keeps all sections read the same way. I set a flag when a layout section was read, so that a file without one is not judged on a default layout. A test should pin down three things: a family 1 file naming axis 5 gives kMsgFileDamaged; a bad single-axis mask is refused; and the document keeps its data. FillDocument in the round-trip test uses axes 5 and 6, so it has to switch to family 0.